The story export writes relationship letters as they happen to be stored. A letter the problem file left empty, or gave as a number, is written bare in the story files instead of as a quoted text. The kept problem's chart also keeps those non-text cells after the export. The export should always treat letters as texts: an empty letter becomes the empty text and a number becomes its plain text form, both in each story file and in the problem left behind.

At the moment makestoryproblem copies each relchart cell straight from the kept problem through pairvalue, so whatever Cell type a loaded file produced is passed through. A letter that was read as empty or as a number then goes out unquoted and no longer looks like a letter. pairvalue also returns an empty Cell for pairs involving department 0 or the same department twice, so filler and self pairs have the same problem. I want one small helper that returns a text cell unchanged and turns anything else into text: the empty string for an empty cell, and numtext::filenumber of the value for a number, so that 5 becomes "5" and not some formatted float.

I apply the helper in two places. The first is each story's chart, wrapped around pairvalue. The second is the kept copy right after copyproblem, over the upper triangle i<j up to ndept clamped to maxdept. The kept copy matters because savestoryfiles probably restores the problem from kept afterwards, so the problem is left with text letters as well. I only convert letters. Flow values stay numeric. A test should blank one letter and set another to a number, then check that the story files contain "" and "5" in quotes. It should also check that m.relchart afterwards holds Cell("") and Cell("5").